In the survey calendario, hovering over a day only tells how many ingestas it has ("3 ingestas"). It does not tell which ones. The tooltip should name the intakes taken that day, and the grid needs a legend that ties each colored bar to its intake name. Without these, users can't read the calendar at a glance.

Right now the ToolTipRole branch of ModeloCalendarioEncuesta::data puts the day title first. For a defined cell it then appends a count, "1 ingesta" or "%1 ingestas", built from celda.ingestas. The cell already carries tomas, a per-intake flag array that the delegate uses to draw the bars, so the information is there. The model just has no names to go with it. I'll give the model a QStringList of the seven intake names, set from the form. The form looks them up with core::NombreDeIngesta once the study is open, because that needs the database. Then the tooltip joins the names of the flagged tomas with ", ".

The loop is bounded by both 7 and nombresIngestas_.size(). If the names were never set, it appends a bare newline instead of reading out of range. The form also gets a row of seven labels, one colored square and escaped name per intake, using DelegadoCalendarioEncuesta::ColorIngesta. It fills them only once, skipping the work if the first label already has text. A test should pin down the exact tooltip text, for example "Lunes de la 1º semana.\nDesayuno, Comida" for a day whose first and third tomas are set.